The start-up benchmark times the whole process, teardown included, because the program gives no signal when its main window's creation is done. Today's figure therefore overstates the start. The program should report, on standard output, the moment creation finishes when started in exit-after-creation mode, so the watch stops there.

When VELTRANO_EXIT_AFTER_CREATION is set, RunStartUp calls form.FormCreate(), clears app.OnException and Form1, and returns 0. Nothing is printed. The benchmark can only watch for the process to end, so its timing includes returning from RunStartUp and all the teardown that follows. I want the start measured up to the end of the window's creation and no further. The benchmark is being changed to read the child's standard output until it sees "created\n", pause its timing, and then wait for the exit.

The smallest fix is to write "created\n" in the early-exit branch, right after FormCreate, and flush it at once. Flushing matters: stdout to a pipe is probably fully buffered, so without the flush the line would only arrive at exit and the measurement would not change. I use std::fputs and std::fflush, which needs cstdio. The line is printed only when the variable is set, so normal starts are unaffected. A test should check that the benchmark still sees the line, then a normal exit with code 0.